The main window shows no sign of how many voice-file uploads and call-log records are waiting to be sent, or how long the oldest has been waiting. When the upload server is down or slow, the backlog grows unseen. Operators need to see both queues' size and age so they can act.

Today TTrdUploadVocFile only offers QueueLength(), which returns queue_.Size(). That gives a count but says nothing about how old the backlog is. The sink interface probably needs a call that reports both, so the presenter can drive the view's ShowUploadQueue for each queue. I am giving the voice-file uploader a Waiting() override that fills a TQueueWaiting: the count is queue_.Size(), and "since" comes from the front entry through WaitingSince. The call-log uploader gets the same override. The shared helper and type live in UploadBacklog.h, so the rule for how an entry's age is worked out sits in one place rather than in each uploader.

The main edge case is an empty queue. Front() fails there, so "since" stays at its default and the count is zero. I take only the front entry, on the probable assumption that the queue is ordered oldest first, so the front is the one that has waited longest. Tests should check that an empty queue reports zero with no age, and that a queue with entries reports its size and the first entry's time. The recording view test double now keeps every queue text it is shown, so presenter tests can check that each change reaches the view.